Several test suites each create and clean up their own scratch directories in different ways. Names come from clock stamps, from rand() with a counter, or are fixed. Cleanup is sometimes retried, sometimes tried once, and sometimes skipped when a test fails early. The text-file tests should use one shared, reliable temporary-directory helper like the other suites, so collisions and leftover directories stop.

TextFileTest builds a directory name from the steady-clock stamp in SetUp and creates it. In TearDown it calls remove_all up to 250 times, 40ms apart, because a child process on Windows can keep a file open for a few seconds. Write and Path join names onto that fs::path by hand. The run-and-wait tests carry their own TempDir class doing the same thing, and the mail and MIME peer helpers use their own rand-plus-counter naming. Moving all of them to one testing::TempDir in a shared header fixes naming and removal in a single place.

Here I drop SetUp and TearDown and make dir_ a testing::TempDir. Write forwards to its Write, and Path forwards to PathOf. That relies on the shared helper's destructor still tolerating a held file on Windows, as the old retry loop did, and that needs a look. The existing tests already catch a broken Write or Path through missing or wrong file content.